Product lists should render their items the way article lists do. Today the rules for a page's file extension, the Flash player markup for `.swf` pictures, and the summary link all live privately inside the article item, so a product list cannot reuse them. Products also differ in one respect: their plain-text summary should still link to the product page, where an article's plain summary stays unlinked. Articles must render exactly as they do now, including the odd case where a template path without a dot becomes the whole link extension.

Right now the article item holds two pieces of shared behaviour inside an anonymous namespace or inline. `extensionOf` takes the layout path and a `wholeWithoutDot` flag, and it has two callers. `link()` passes true, so a path with no dot becomes the extension as a whole. `className` passes false, so that case gives "html". The Flash `<object>`/`<embed>` markup is one long concatenation inside `picture` when the kind is "swf". `body` returns the cut text without a link whenever `plain` is set.

Product lists need the same extension rule for class links and the same Flash markup, and other code cannot reach either one. I'll make both free functions in the render namespace, declared in the header. The first is `pageExtension`, which uses "html" when there is no dot. The second is `flashObject(address, size)`. I don't want to export the boolean flag. Only the article link wants the whole-path rule. That rule is odd, and a public parameter would invite new callers to copy it. So the public function holds the common rule, and `link()` keeps its special case inline. There it checks for a dot itself and uses the whole layout when none is found, with a comment saying so. `className` calls `pageExtension` directly, which is what the `false` flag did before.

The edge cases have to come out the same as before. An empty layout in `link()` still gives "html". A layout with no dot gives the layout text in `link()` and "html" in `className`. A path that ends in a dot gives an empty extension in both, because the substring after the last dot is empty. `flashObject` has to produce text identical to the old expression. It puts `size` after the codebase attribute and again after the embed type, and it puts `address` in both the movie param and the embed src. When the image width or height option is "0", `size` stays empty, so no attributes appear. I'll build the string with appends, because the arguments are now string views and can't be joined with `+` against literals.

For summaries I'll add `linkedAutoSummary` to `ArticleItemSettings`, defaulting to false. `body` will return unlinked text only when `plain` is set and the flag is off. When the flag is on, the plain text is wrapped in the same anchor carrying the length attributes. The earlier `noLink(length)` check still returns before the cut, whatever the flag says. With the default of false, article output does not change.

A few other things change along with this. `ArticleItem` should be built on the shared `ListRow` rather than `ArticleRows`, so that a product row source can feed it. The hot, elite, level, age, pinned and order clauses of the article query should move into a routine that takes the table name and key. The secondary-key check then names the right table in its error, and the final tie-breaker uses that table's key. The column-grid layout should become a small reusable class that class blocks can share. The product renderer probably sets the new flag. I'll confirm that when I wire it up.

Tests should pin down several things. A template path with no dot gives the whole path as the article link extension, but "html" in the class-name link. A ".swf" picture renders byte-for-byte as before, both with and without the size attributes. A plain body with the flag off stays unlinked, and with the flag on it is wrapped in an anchor that carries the length argument. The article query still ends with "A.ArticleID desc" unless the list is ordered by ArticleID, in any letter case.